The page list is getting a filter box, and typing into it must stay cheap on large lists, just as filling the list is. Only the existing fill benchmark knows how to build a shown main window and a large page-list answer. A second benchmark needs exactly the same setup, and the two should not drift apart.

Today this benchmark builds everything itself. `Window()` creates a `TfrmMain` from an `AppContext` with a nonexistent program directory and a responder that answers false. It stops `Timer1`, shows the window and keeps it in a function-local static. `PageListAnswer` makes a seeded `mt19937` answer of quoted id, page path and hit fields ending in "OK". The filter will have its own benchmark, and copying this setup into it would let the window and data differ between the two measurements.

I move the window creation and, probably, the answer generator into a shared header next to the benchmarks, included as "PageListWindow.h". Here `Window()` keeps its name and becomes a thin static reference to `ShownWindow()`. The bodies that call `Window()` and the answer builder then stay unchanged, and the `QTimer` and `<random>` includes leave this file. The helper must keep the seed of 7, so that both benchmarks sort the same rows, and must still stop the timer so it cannot fire mid-run. The constructor now also fills in a default `chooseSaveFile`; that needs a check that nothing in it opens a dialog when the benchmark runs headless. The fill benchmark should still show n log n growth.